Splitting a list by line length writes hundreds of output files. Today each one is fsynced and then its folder is synced after every rename, which makes the split very slow. The split should pay for durability once for the whole batch, not once per file, and still fail loudly if syncing fails.

Right now ReplacementFile::Commit always fsyncs the temporary descriptor. It then duplicates it if it must keep the file open, links the temporary, checks the input is unchanged and renames it over the target. Last it calls SyncFolder. LengthSplitFiles::Commit just loops and commits each file, so a split with hundreds of lengths does hundreds of file syncs and hundreds of folder syncs. The fix is to let a caller that has already made the bytes durable say so. I give ReplacementFile a flag, set through SyncedByCaller(). When it is set, Commit skips both the fsync and the trailing SyncFolder, and everything else runs as before: flush, attributes, link, unchanged check, rename.

On the split side I do one syncfs on a handle to the output folder before committing. After the last rename I do one fsync of that folder. Where no syncfs exists (Windows), the flag stays unset and each file syncs itself as it does now. Skipping the per-file fsync only holds if syncfs really ran first. A failure of that call has to throw before any file is committed, not silently fall back. A test should check that a split commits every file correctly both with and without the flag. It should also check that the flag never disables the rename or the unchanged-input check.